An Index can hold objects, filter them and collect them, but it cannot answer simple ranking and aggregate questions over its members. There is no way to ask for the objects sorted by an attribute (optionally only the top few), how often each value of an attribute occurs, or the smallest or largest number an attribute takes. Users have to collect everything and do that work in Python. These answers should be available on both an Index and its filtered views, named order_by, count_by, min and max. An Index should also survive pickling and copying, while a view should refuse with a clear message.

Today the Python index type exposes collect, reduced, reduce, the query methods and membership operations. Nothing answers "ordered by", "count by value" or "min/max". Pickling has no explicit handling, so I don't expect pickle or copy of an Index to work in any useful way. The filtered view type has the same gaps and also exposes rebase, which turns a view into a real Index.

The computation belongs in the core, not in this binding. I'll give IndexAPI order_by, count_by and extreme methods that work over an optional base Bitmap, where null means all members. A shared answers module will parse the arguments and build the results. Both types can then go through one entry point: the Index passes nullptr as the base and the view passes &view.allowed_items. The thin wrappers here just call answer_order_by, answer_count_by and answer_extreme, with a false/true flag that selects min or max. The docstrings are shared constants too, so the two types document the same behaviour.

order_by takes a keyword-only descending and limit. I'll parse it with PyArg_ParseTupleAndKeywords, which means METH_VARARGS | METH_KEYWORDS and a cast through a void function pointer to PyCFunction. The others use fastcall. Edge cases that the shared code must handle and the docs spell out: mixed int/float ordering, strings by code point, and bools, NaN, containers and missing attributes sorting last in collect() order. Ties keep collect() order. A dotted path is rejected, since attr names exactly one attribute. min and max return None when there are no numbers.

For pickling I'll rebuild an Index from its members. __reduce__ returns the type, empty constructor args and collect() as the state. __setstate__ requires a list and refuses unless the index is empty, which it checks with count_admitted on the read-allowed set. It then runs one bulk index_add_object_many. The objects pickle themselves, so what they reference comes along. I'm not going to serialise the internal tables: that would tie the pickle format to the internal layout. __reduce__ only works if __setstate__ accepts exactly what collect() returns, so the state format needs a check. A view gets a __reduce__ that raises TypeError and tells the user to rebase() first. A view is an answer over a live index and has nothing of its own to carry.

Tests should check that a pickle round-trip and copy.copy/deepcopy of an Index give the same members, and that pickling a view raises TypeError. They should check that __setstate__ on a non-empty index raises ValueError and that a non-list state is rejected. order_by needs cases for limit and descending, with ties keeping collect order, and the same query on a view should only see that view's members. count_by should merge 3 and 3.0 while keeping bools apart from 0 and 1. min and max should return None when nothing matches, and an integral float should come back as an int.